On Linux, the encoder's serial device name (for example a ttyUSB number) can change between plugs or reboots. The stable by-id links under the serial device folder never do. Today the port setting in the options dialog only reliably covers a name typed by hand.

The dialog's port list should also offer these stable by-id names. Whichever the user picks from the list, or types, should be saved exactly as given and opened exactly as given on the next encoder operation, without being resolved to the underlying device. That way the setting survives device renumbering.

The current test, APortChangedInTheSettingsDialogServesTheNextOperation, covers only one path. It stores "COM7" as the port, opens TOptionForm, clears the PortNameCmb line edit and types the simulator's port name. It then presses OK and checks that a beep reaches the simulator and that "PortName=" plus that name appears in the option file. Nothing checks what the combo box actually lists. Nothing checks what happens when the chosen name is a link to a device rather than the device itself. That is the case that matters for stable naming.

The need has two parts. The port list in the settings dialog should include entries from the dev/serial/by-id folder. Choosing one should keep the link path as written, both in the saved options and when the port is opened. If something on the way, either the enumeration or the opener, canonicalises the path, the saved setting goes back to a volatile ttyUSB-style name and loses its purpose. I still need to look at how the serial port list is built today and whether the opener resolves symlinks. I suspect the list only covers plain tty nodes.

A test cannot touch the real /dev. So the list code needs a way to point its device root at a temporary folder. I'll add SetSerialDeviceRootForTesting to the serial port list unit, with an empty value meaning the real root. I prefer this to faking the list inside the form. That way the real scanning code is exercised, including the relative "dev/serial/by-id" layout under the root. In the test I create that folder inside a TTempDataFolder. I link a name shaped like a real by-id entry, usb-Korvane_Encoder_K100-if00-port0, to FSim->PortPath(). The option form then has to fill PortNameCmb from that scanner, so the link shows up via findText.

The test should run both ways in one fixture, picked from the list and typed by hand, under SCOPED_TRACE. Each round resets PortName to "COM7" first, so a pass can't come from state left over from the other round. After OK it should pin three things. First, FOption.Values().PortName equals exactly what was chosen: the link path when picked, the simulator path when typed. Second, the file holds "PortName=" plus that value followed by "\r\n", so a prefix match can't hide trailing junk. Third, pressing beepBtn on a fresh form adds exactly one event, "beep". The event count has to be taken relative to a count taken before each round, since the simulator keeps running across both rounds. I'll also check that the form's status reads "蜂鸣完成", so the operation is shown as completed and not merely sent.

There are edge cases to handle. The picked round must not land on index -1 if the list omits the link. An EXPECT on the saved name catches that, since the combo would then hold some other text. The dangling-link or missing-folder cases should probably leave the list otherwise intact, and I should check the scanner handles a missing by-id folder quietly. Finally, the test must restore the device root with an empty value at the end, so later tests scan the real location. The new includes needed are the serial port list header and filesystem.